The sync test fixture cannot yet stage the situations that the next reconnect and date-handling tests need. It has no way to end a user's IMAP connections from the server side and then wait until they are really gone. It cannot empty an engine session slot without a LOGOUT. It cannot write raw SQL into the store. It cannot produce a message date in the exact form the store keeps it. Tests need these to set up broken connections and stored rows directly.

Today the fixture header offers helpers to read the store (rows, count), to check whether a slot holds a session (slot_filled, which locks the slot through engine->account_lock), and to seed aged messages. Nothing lets a test break state on purpose. I want four declarations next to the existing ones. One is a server-side kick, done through doveadm kick and then polling doveadm who until the user no longer appears. The poll is bounded: if the user stays connected it records a failure rather than hanging. Another mirrors slot_filled but discards the held session, so the connection closes without LOGOUT. The engine then sees a dead slot, not a clean logout. Another runs SQL through the store's held connection, with exec_or_fail, so a bad statement fails the test. The last formats a sys_seconds the way the store does, through core::format_utc_time. That way tests compare against what the store actually writes instead of hand-written strings.

For kick, polling after the command matters. The kick probably takes effect asynchronously, so a test that reconnects right away could race. Tests using these should check that the engine recovers after a kick or a dropped slot. They should also check that raw-SQL date rows written with date_text are read back correctly.